The program names each game and lists the settings each game needs in several separate places, and these copies already disagree: one writes "Power Ball", another "Powerball". Tickets, wheels, statistics and messages should share one game description so names and settings stay consistent.

Today the tickets header has its own copies. SettingsNeededByTickets maps five-number to FiveNumberMax, six-number to SixNumberMax, Powerball to the group maxima and ball count, and digit games to nothing. TicketGameTitle spells the last game "Power Ball", while the constexpr GameTitle among the text constants spells it "Powerball". Statistics reads its settings through a separate SettingsNeededByStatistics. I will drop the ticket copies and GameTitle, and have RunTickets, WheelGameOf, StatisticsHistory::Load and MyTicketsWindow read settings through the shared catalogue's SettingsOfGame. The prize-file, history-refusal, ticket-check and wheel-window messages will take GameOf(...).title. I will also update the comment on TicketGameOf.

Adding a forwarder in TicketGame.h would keep two names for one thing, so I replace the uses instead. For digit games the shared lookup probably returns no keys, the same as the old function; I still need to confirm that. WheelGameOf maps digit games to six-number first, and statistics skips digit games, so those paths already avoid the case. Tests should check the keys for each game and that every message shows the catalogue's title, including the single spelling of the Powerball game.